The key figures panel in the reports frame is rebuilt from scratch after every keystroke, and that costs as much as the loan calculation itself. After a recompute, for example typing through a refused rate and back, some captions or figures also end up cut off. Typing should stay responsive, and every key figure should be shown whole.

Today clearKeyFigures takes every item out of FKeyLayout, deletes the label widgets and clears FKeyLabels. Each addKeyFigure then makes two new QLabels and calls layoutKeyFigures straight away, so a recompute with many figures lays everything out once per figure and shows fresh widgets each time. I will keep the label pairs in FKeyLabels between recomputes, with only the first FKeyCount shown. A new pair is made only when more figures are needed than ever before, and otherwise the existing labels just take the new texts. Adding goes through a keyFiguresChanged hook that marks the layout dirty and lays it out only when FUpdating is zero, so inside beginUpdate/endUpdate the layout happens once at the end. That part of endUpdate still needs a look.

Showing a label resizes the panel, and the eventFilter then asks for another layout while one is already running. So I need an FKeyLayingOut guard that only sets the dirty flag, and that request is taken up when the running layout ends. keyFigureColumnsFor must look only at the first FKeyCount pairs, not at stale hidden ones. FKeyLaidOut will track how many figures are currently placed. The tests should cover several rounds: short figures, then long ones, then none in a narrow frame, then long ones in the wide frame. In each round every shown label must be visible and at least as wide as its sizeHint, and keyFigureText past the count must be empty.